Printing the order to a PDF from the print dialog creates a file with the wrong name in the wrong place. The dialog opens in the home folder, and it cuts the proposed name at its last dot, so "Заказ на <date>" loses its year. The file should instead take the full job title and land in the working folder. Printing and copying to the clipboard also finish without feedback. The status line should report what happened: where the PDF went, which printer got the job, or that the order was copied.

PrinterPrintOrderExecute sets the document name to jobTitle() and opens a QPrintDialog. After the dialog it calls printTo and ignores the result. When the user chooses print-to-file, the dialog builds the file name from the document name on its own. The title ends in a short date, and the dialog takes the last dot as the extension boundary, so the year is dropped. The dialog also starts in the home folder rather than the current directory.

Setting an output file name on the printer beforehand would probably push the dialog into file mode or be overridden, so I want to put the text straight into the dialog's file-name field. I look it up with findChild<QLineEdit*>("filename"). That object name is internal to the dialog, so I guard the lookup: if the field is not found, the dialog just keeps its default. A small helper, pdfFileName, builds the absolute path in QDir::current() and appends ".pdf" explicitly, so the date's dots are never read as a suffix. The path is shown with native separators.

After a successful printTo, the status label should say either "Заказ напечатан в PDF: " plus the output file, or "Заказ отправлен на печать: " plus the printer name, chosen by outputFormat. If printTo fails, nothing should be written. ExportClipboardExecute should also set a status once the text is on the clipboard. The Excel, text and save paths need the same kind of messages, so every action reports in one style. Tests should pin down the proposed PDF path and each status message.